The per-file control records keep their runtime paths (data, index, lock and temporary files) in heap strings. Because of that, the records have to be built at start-up. They should hold these paths in fixed storage instead. A path too long to fit should be refused when the file is opened, not cut short quietly.

The index's runtime path is moving from a std::string into a fixed-room path record that holds text and a length. Two places here read it. `list_failure` hands `index.index_name` to `dat_fail` when the list write fails. `dat_index_write` turns the same name into a `core::StrVal` for `core::file_save` before it reopens the replaced file. Both need a `std::string_view` of the stored text, so I pass `index_name.view()`. I could call `.str()` instead, but that builds a temporary string on every failure and every save for no gain. Whether `dat_fail` takes a view directly, or converts one, still needs a check.

Truncation is not a concern here. `open_index` now refuses a name that does not fit, failing with `kNotHandled`, so any name that reaches the write path is complete. A test should pin two things. First, an index rewrite after a normal open saves to the same path and reads back correctly. Second, a path longer than the fixed room fails at open and never reaches the write path.